The results window's state is one flat structure. Values that hold for a whole pass (the race key list and count, the code table, the week's payout records and whether they were read, the results-final flag, the lists of untrusted or unread races) sit beside values that belong to the race being processed (its list position, its payout record, runner count, speed arrays). Because of this, building the race list leaves the last listed race's payout record, race record and venue name behind for later steps to pick up. I want the two lifetimes kept apart, so that per-race data cannot leak between races or out of the listing.

Right now ResultsWindowState keeps everything at one level. BuildRaceList resets RaceCount and RaceKeyList, but while it walks the records it also writes CurrentRaceRecord, CurrentPayoutRecord and, through ListRace, VenueName. Those are per-race values, and the list builder has no business setting them. RunRace reads Payouts and RaceKeyList for the pass and sets CurrentPayoutRecord for the current race, and nothing in the structure separates the two kinds. Setup clears a mix of them by hand. Because nothing shows which fields are reset per race, a stale value can survive into the next step.

My plan is to put the pass-wide fields under state.Pass: RaceKeyList, RaceCount, Payouts, PayoutsRead, ResultsFinal, the untrusted, left-out, unwritten and unread race lists, and the code table, which I'm renaming Codes. The per-race fields go under state.Race: RaceIndex, CurrentPayoutRecord, RunnerCount, CombinedSpeed, SpeedAdjustCopy and PredSpeed. Tallies and RateTableFiles stay where they are, since they accumulate across races and are reset separately. I could just add comments marking each field's lifetime, but grouping them makes the compiler enforce it and leaves room to reset the whole race group in one go later. With that done, the list builder passes the payout record straight to ListRace and stops writing CurrentPayoutRecord, CurrentRaceRecord and VenueName. Anything that used VenueName from listing time will need a look to make sure it now sets that value itself per race.

Every use of these fields has to move: PassesFrom, Setup, RunRace, the list builder, and the test fixtures. That includes TicketsFolder's SetRace and LoadCodeTable call, and the rate-table tests here. In ListRace in this test, RaceKeyList and RaceCount go under Pass and RaceIndex under Race, and the payout read fills Pass.Payouts. The HitWriters fake adds to the tallies using Race.RaceIndex and plants a foreign record in Race.CurrentPayoutRecord.

The tests should keep pinning down the same behaviour under the new paths. Both tables appear after race eight even when CurrentPayoutRecord has been cleared beforehand. A payout record belonging to another race (key rewritten to race 09) gives exactly one corruption failure and no table. The fake writers leaving a different record in the per-race slot must not confuse the rate-table stage. None of these assertions should change. They're the evidence that regrouping the fields changes nothing in the results.